When vesk is ended by SIGTERM, SIGINT or SIGHUP while a tmux client it started is still bringing up its server, the server can outlive vesk. The server's socket can stay in the socket folder, and so can the ".lock" file tmux holds until the socket exists. Today the signal clean-up can only send SIGTERM to a process id it already knows. A server that has been forked but is not yet listening is missed. I want a signal at any moment to end such a server and remove both its socket and its lock. Then rebuilds that are interrupted leave nothing behind.

Right now the signal path registers a bare terminate(pid), which sends SIGTERM to a known process or, given a negated id, to a process group. Socket and lock files are removed as plain paths. That misses a race. The clients we start are killed first, but one of them may already have forked a server. tmux has that server hold the client's lock file with flock until it binds its socket. At the moment the signal lands the server has no known pid, and no socket exists to find it by. The lock is then left behind because the server unlinks it only after listening.

I am replacing terminate with end_tmux_server(path). It waits, for a few seconds at most, until the socket exists, and finds the server through the socket. It then sends SIGTERM to its process group, because its jobs share that group, and removes the socket and the ".lock" file. The socket has to go because tmux leaves it behind. I considered only removing the files, but that would leave a live server with no socket, which is worse. The lock is what tells me a server is still starting, so it is the natural thing to wait on. I am also folding remove_dir into remove, so that a folder is removed once it is empty, after every path it held. A HoldSignals guard covers the gap between making something and registering it.

The new test fakes the starting server. A forked process calls setsid, takes an exclusive flock on "s.lock", and signals readiness through a marker file. It sleeps about 300ms, then binds and listens on "s", unlinks the lock and pauses. A second child registers end_tmux_server and raises SIGTERM. I assert three things: the child died by SIGTERM, the socket and the lock are gone once it has, and the fake server ends by SIGTERM within ten seconds, with SIGKILL as a fallback so the test never leaks a process. The rebuild tests that send SIGTERM at random moments cover the same race end to end.